The filter dialog's origin and breed lists are filled from the herd by decoding each sow's stored name characters. Today a second set of already-added decoded texts is kept beside the set of seen raw characters, just to catch duplicates that cannot happen. That extra bookkeeping makes a small routine harder to read and suggests a case that does not exist. I want the lists filled more simply, keeping the same order of first occurrence and the same entries, with a comment that says why one check is enough.

At present listenFuellen builds a small local struct, Namen, for each of ComboBox2 and ComboBox3. It holds the box, an unordered_set of string_views over the stored bytes, and a QSet<QString> of decoded texts. aufnehmen skips empty spans and spans whose bytes were already seen. Only then does it decode with cp1252::decode, and it adds the item only if the decoded text is not yet in the QSet. The second check can only matter if two different byte sequences decode to the same QString. I take it that the cp1252 decode is one-to-one, each byte giving a distinct character, so equal text implies equal bytes. That makes the QSet dead weight. I should still check the decoder to confirm that it never collapses or drops bytes.

The simpler form is one lambda taking the seen-set, the box and the span, with two plain unordered_sets for origin and breed. I prefer that to keeping the struct, because the struct only existed to carry the second set. With it gone the QSet include is unused, so I drop it. The string_views point into the sows' records in ctx.Sauenliste, which is walked by const reference, so they stay valid for the loop. The sets die with the function.

Edge cases stay as they are: empty names are skipped, and the first occurrence sets the order. A test should fill the herd with repeated and empty origins and breeds. It should check that each list holds every distinct non-empty name exactly once, in first-seen order, with ComboBox1 still taking Eberliste.